The reader benchmarks each build a reader, wrap the document in a memory stream, load it and count the lines. Every benchmark file repeats these steps and depends on frontend/ModelAdapter. I want the benchmarks to share one way of reading a document, so they measure the same work and do not depend on the adapter.

Right now BM_WordDocument creates a ModelAdapter<DocReader>, wraps the generated file in a MemoryStream, calls LoadFromStream and feeds Lines().Count() to DoNotOptimize. The other reader benchmarks repeat nearly the same four lines. The WriteReader one also sets the text formatting, and the generic BM_Reader template takes the adapter-wrapped type as its parameter. The tests are moving from ModelAdapter to a test-side ReaderHarness, so the benchmarks should stop depending on frontend/ModelAdapter as well. One helper, scrivlet::bench::ReadAndDescribe<Reader>(file), declared in a ReadDocument.h header, takes the bare reader type and returns something to pass to DoNotOptimize. An optional formatting argument covers the Write case.

In this file the loop body becomes one call, and the core/Stream.h and ModelAdapter includes are no longer needed. SetBytesProcessed stays based on file.size(). The helper probably needs to return something that depends on the whole parse so the compiler cannot drop the work. I should check that the per-iteration cost still covers the full load, so timings stay comparable.